Ordinary picture files and pasted clipboard image bytes are decoded in the main process today, while icon families and icon sizes already go through the sandboxed worker. A bad or costly image can therefore hang or crash the application. We want these pictures decoded in the worker as well, limited by a longest-edge bound. A worker that fails should come back as a plain picture failure, not take the app down.

The worker child currently handles IconFamily and IconSizes requests. Its finish() helper sends a Finished reply holding a status, an optional sealed memfd of pixel bytes, and a list of square edges. None of that can describe a rectangular picture. The other side needs the width and height of the buffer to rebuild a QImage, and it needs the file's declared natural size, which callers expect in a PictureResult. So I am giving finish() two optional QSize parameters. They go into Reply::size and Reply::natural, and an invalid size is sent as 0x0, which matches the protocol encoding of "no size" for families and squares.

For the new Picture kind, I run ReadPicture with FitWithin(edges[0]) and PictureFit::Exact, then convert the result to ARGB32_Premultiplied. The parent copies the buffer tightly as width*height*4 bytes, so if bytesPerLine isn't width*4, or the image is null, I report Damaged, unless the read already failed, in which case I pass its status along. The parent side already checks that the byte count matches the size and clamps the edge. ParseRequest must accept exactly one edge for this kind. Tests should cover a round trip of size and natural through the reply, the rejection of zero or two edges, and a decoded picture whose pixels match an in-process decode.